The pass list shows only how many beacons are missing from a pass, never when they were due. The time chart also draws straight across a lost beacon, as if the data were continuous. Users need to see the due times of missing beacons (in UTC, with a cap for long gaps), and they need the chart line to break where a beacon was lost.

Right now passLines fills line.missing from missingBeacons(times, pass), which gives only a count. Nothing keeps the times at which those beacons were due, so neither the passes table nor a status line can name them. I want one computation that produces both the count and the due times, so I call passGaps with MissingTimesListed as the cap. The count goes into line.missing and the list goes into line.missingTimes. The time chart's timeLine can use lineBreaks from the same gap logic, so the table and the chart agree about where a beacon is missing while every row has its point.

missingTimesText formats the listed times as HH:mm:ss in UTC, joined by commas. When line.missing is larger than the number of listed times, it appends "and N more". A pass with nothing missing gives an empty string, so PassesTab can show its own "No beacon missing" text. The tests should check a pass with one missing beacon and check that its tooltip and label read "10:41:02". They should check that a pass heard by two stations reports zero missing. They should also check that the drawn line holds a NaN gap at the missing beacon.